The pinned-header test in HTTPStatusViewTest checks for a stray pinned header only once, after 300 ms. A header pinned by mistake partway through the staged row loading is missed if it clears again before then. The test should catch any intermediate wrong pin and report which section it was.

Right now the test shows the view, grabs it, waits 300 ms with QTest::qWait, and then checks once that pinnedHeader() is null. Rows past the first screenful are added in steps. Each step can briefly leave a freshly added, not-yet-placed header sitting at the top, and the view may pin it. If a later step fixes the layout, that transient pin is gone by the time the single check runs, so the regression goes unseen. A longer or shorter wait would not help, because the problem is sampling once, not the delay.

I'll replace the wait with a loop driven by QElapsedTimer that calls QCoreApplication::processEvents() and asserts after every pass, for the same 300 ms budget. ASSERT rather than EXPECT stops at the first failure. The failure message dereferences pinnedHeader() to print its accessibleName. The pointer is non-null whenever the assertion fails, so printing the name is fine and tells me which section was wrongly pinned. The rest of the test (scrolling to the bottom and expecting a pinned header) stays the same. I need to include QElapsedTimer.